When a customer pays one installment of a series about two weeks late, the matcher proposes the next installment instead of the late one. This happens because a due date more than about two weeks away scores higher than a nearer one. A farther due date should never outscore a nearer one. Where candidates end up equal, the one whose due date is closest to the booking should come first.

Today dateScore gives 100 when the booking falls on the due date or, when the due date has no banking, on the next banking day after it. Otherwise it branches on the calendar distance to that expected day. Past 15 calendar days it returns max(1, 60 − days). Within 15 days it returns max(1, 90 − 12 × banking days). The near branch falls much faster, so ten or so banking days already bottom out at 1. Just beyond 15 calendar days, though, the far branch still gives over 40. Take installments due 10/11 and 10/12 and a PIX booked on 24/11. The late one is 14 days away and scores about 1. The next one is 16 days away and scores about 44, so it wins.

I'm dropping the calendar branch so every non-exact date goes through the banking-day formula, which can only shrink with distance. The cost is that most distant candidates now sit together at the floor of 1. The comparator in match() currently breaks ties by older due date only. I'll first order by absolute calendar distance between the due date and the booking, then by older due date.

Tests should pin down the two-week-late series picking the late installment. They should also cover a single same-amount installment 17 days away still being offered but not ticked. What the 1 in that test's expected-value column counts is probably worth checking. The tests in the same table that look for ticked matches should probably be rechecked too.